The GLB and PLY writers each carry their own hand-written copy of how the solid base's triangles are laid out under the surface: the bottom face, or a fan, plus the side walls. These copies have to stay in step with ForEachSolidTriangle by comment alone. I want one shared definition of that layout, so the two exports cannot drift apart in winding or index order.

Today WriteGlb and WritePly each build the base faces themselves. The bottom copy of surface point i is n + i. With base.fan, each outline edge becomes a triangle to the fan centre at 2n. Without the fan, the surface triangles are mirrored with their second and third corners swapped. Then each outline edge gets two side-wall triangles. WriteGlb only notes "As PlyWriter and ForEachSolidTriangle lay the base", so nothing ties the copies together except care. I will pull this into a template, ForEachBaseFace(n, ix, base, emit), in the shared mesh_export header. It sits next to ForEachSolidTriangle, and the comment states the index convention it shares with SolidVertices. A template callback keeps the per-face cost inline. Each writer still decides how to write a triangle: raw uint32 bytes for GLB, Face(...) for PLY.

The base == nullptr guard stays with the callers. ForEachSolidTriangle itself still probably keeps its own copy, which needs a look.

A test should check that the GLB and PLY outputs have the same face index sequence as before. It should cover both the fan and non-fan bases, and a base with an empty outline.